Today the desktop utility does nothing special with SIGTERM, SIGINT or SIGHUP. A signal can kill it while the encoder is armed, and it can throw away records a save run kept. A signal should end the program the way the main window's close box does. It should wind down any running operation and answer the comm setup dialog as Cancel. The program should then exit with status 128 plus the signal number.

At present the close-box handling in this file only covers the main window's close box, through watchCloseBox for XCB. The SignalWatch class moves to device/ so the GUI can share it with the CLI. I give this file a closeOnSignals() that makes a SignalWatch, calls catchFromNow(), and forwards each caught signal. The forwarding goes through a zero-delay QTimer singleShot rather than acting inside the notifier, because the closing sequence runs its own waits and should not run inside the notifier callback. When the signal is handled, I find the first visible top-level widget that is either the main window or the comm setup dialog. For frmMainMenu I call requestClose(). For frmCommSetup I call close(), which acts as Cancel even while the handshake is waiting. If neither is visible, QCoreApplication::exit(128 + signal) is enough.

The tricky case is requestClose() being declined. If closeRequested() is false and the main window is still visible, a question outside any run is probably open, such as the one about records a save run kept. Answering it would discard those records, so I leave it unanswered and call _exit(128 + signal) at once. main() must create the watch after the QApplication and return 128 + signal when one was caught. Tests should cover SIGTERM alongside Cancel and the close box in the swipe-window close rows, expecting the close box's traffic slightly later.